tonetool's complaints are terse and uneven with jpeg2pnm's. A bad option value doesn't say what would be accepted. Command-line mistakes give no pointer to help. A directory given as input fails unclearly, and a file name with control characters is printed raw. There is also no help for a single command.

I want each error to be one clear line saying what is wrong and what would work. Usage errors should end with "Try 'tonetool --help' for more information." and `tonetool list --help` and `tonetool wav --help` should each print their own usage. `wav -o` should handle output files exactly as jpeg2pnm does: file mode, existing files, links, FIFOs, and refusing the input itself.

The test fixture runs tonetool with given arguments and stdin, then keeps stdout and stderr in out_ and err_. Today bad_input_and_command_lines only checks that stderr starts with a given prefix and has exactly one newline. That suits the current terse messages. It cannot hold once usage errors gain a second line with the help hint, because the newline count would fail. It also would not notice if the new explanations, like the allowed rate range, were missing. So I will compare err_ against the full expected text, and I'm changing message_start into a std::string message. Usage cases end with a shared try_help string.

The expected messages spell out the behaviour I want. A truncated stream explains that a tone stream is a whole number of 3-byte records. A failed open says "cannot open:" before the strerror text, and "/" is refused as a directory. A name holding a newline is printed quoted with the escape, 'a\nb'. The rate, unit and volume errors state their ranges. The format error lists the extensions. An empty -o, an option missing its value, an unknown option and an unknown or missing command each get their own line, and a missing or unknown command names list or wav. Unknown options are reported per subcommand, with the prefix "wav:" or "list:". The exit statuses stay 1 for input trouble and 2 for command-line trouble, as the cases already had them.

The output-file rules come from the output handling jpeg2pnm already uses. Jpeg2pnm has its own tests for them, but I want one tonetool test that checks the same rules through `wav -o`. It writes a small compiled tone stream to disk and renders it under umask 077, expecting mode 0600. Then it pre-creates old.wav with mode 0604 and expects that mode kept and the contents equal to the fresh render. For the FIFO case I make a FIFO named player and link fifo.wav to it, so the extension still picks WAV. I run tonetool in the background while cat drains the FIFO into heard.wav, and wait on tonetool's status. The bytes must match, and lstat must still see a FIFO. If the output code renamed a temporary file over the path, the link would be replaced and cat would block, so this case guards against that. Finally, naming the input as the output must exit 1 with the exact message and leave the input untouched.

These checks need stat, chmod, mkfifo and lstat, so the test file needs sys/stat.h. The shell commands cd into the test directory, and the directory path is single-quoted.

For per-command help I add a small slurp_help helper that runs "COMMAND --help" and returns stdout. The test checks that both commands exit 0, start with "Usage: tonetool list" or "Usage: tonetool wav", and write nothing to stderr. Wav's help must mention .aif and the unit range text "above 0 up to 60000". That last check keeps the help and the error message from drifting apart.

I'm keeping the existing check that a failed `wav -o x.wav` leaves no x.wav behind. On the program side, the usage text, the per-command help strings, input opening with the directory check, quoted names and the output-file routine must all agree with these strings. I still need to look at how the shared message helpers format the same-file message, since tonetool's expected wording differs from jpeg2pnm's.